The reply factories HttpReply::text and HttpReply::json each build a reply by hand and repeat exactly what HttpReply::bytes already does. They should reuse it instead, so every content-typed reply is built in one place and the three cannot drift apart.

Right now text and json each build an HttpReply field by field. They set status, set headers to a single Content-Type entry, and move the body in. HttpReply::bytes sits just below them and takes a body, a content type and a status, which is everything these two need. The duplication is the whole problem. If someone later changes how bytes builds a reply, for example by adding a header, text and json would quietly keep the old behaviour.

I'll have text call bytes with "text/plain; charset=utf-8" and json call it with "application/json", passing the status through and moving the body. I still need to confirm that bytes sets headers to exactly one Content-Type entry and nothing more. Otherwise the results of text and json would change. A test should check that the status, the Content-Type value and the body come out the same for text and json, including a non-default status.